The data map window's failure message for a picture that could not be saved looks up its text by the bare number 989. That number is opaque and easy to mistype. The message should be looked up by a readable, named entry, as other table windows are being moved to.

When Save_Data_Map_Picture returns a non-empty failure string, Save_Picture shows an error made of Text(state_, 989) followed by that failure. The number alone does not tell a reader which message it is. A wrong number would still compile and would quietly show the wrong text. The IEC 61850 variables window is getting the same treatment for its messages 979, 980 and 981, using names from tables/table_texts.h. I include that header here and use its picture-not-saved name, so the table texts stay in one shared place.

The text shown must not change, so the named constant has to equal 989. I still need to confirm that the header defines it with that value. Nothing else in Save_Picture changes: a save that succeeds returns true, and a failure shows the error and returns false. A test should check that a failed save shows the same translated text as entry 989 with the failure string appended.